The print-job entry point takes a bare byte to say whether to print, preview or export a report. Callers pass magic numbers like 0 or 2, which are easy to get wrong. The action should be a named, typed choice that every caller and test spells out.

Right now StartPrintJob and BuildPrintProtocol take a std::uint8_t action. BuildPrintProtocol rejects anything above 2 and sets DoPrint, DoPreview and DoExport from action 0, 1 and 2. MainCommands already has its own ReportAction enum with those same values, but it casts that enum down to a byte before calling in. Tests, such as the CUPS print test, pass the raw 0 or 2. So the meaning of a number lives in three places. I'll use the typed exchange::PrintAction throughout and remove ReportAction, rather than move ReportAction into the measurement layer, so the UI and the job code share one name.

BuildPrintProtocol still has to reject values that name no action. A cast can produce one, so the range check becomes an explicit comparison against Print, Preview and Export. The test fixtures startHeld and start, and the Case table, switch to the enum. The header assertions should still pin down that exactly one of DoPrint, DoPreview and DoExport is set for each action. The CUPS test passes Print, and the PDF test passes Export.